The hostile-input test rows fail when built with AddressSanitizer. When a row makes the library ask for an absurdly large allocation, the sanitizer prints a warning on stderr, and the captured error text stops matching the expected output. The tests should pass the same way with or without the sanitizer.

In run_hostile, each row runs inside a StderrCapture. The captured stderr is appended to the result after regex_replace turns lines of the form "Assertion '...' failed in file:line" into A(text). That result is then compared with row.expect. Under AddressSanitizer, an allocation the allocator refuses produces a line of the form "==pid==WARNING: AddressSanitizer failed to allocate ...". That line ends up in the captured text, so EXPECT_EQ fails even though the library behaved correctly.

I will strip those lines before the assertion rewrite, using a second static regex that matches the whole warning line, including its newline, and replacing it with nothing. It is anchored on the ==digits== prefix and the exact phrase, so unrelated stderr output still shows up in the comparison. Changing the expected strings instead would make them depend on the build. A test should run a row that triggers a refused huge allocation under ASan and check that the result equals the same expectation as a plain build.